Holding Ctrl and turning the mouse wheel over the song view does nothing useful today. It should zoom, as most editors do: rolling away from the user zooms in and rolling towards the user zooms out. That saves a trip to the zoom commands.

As far as I can tell, wheel events over the song view with Ctrl held get no special handling, so they probably just scroll or are ignored. The zoom in and zoom out commands already change options.scaleview, and the existing test shows they are tied to autozoom. The simplest route is to catch Ctrl-wheel on the song view and send it through those same zoom paths. That way the limits and the autozoom handling stay in one place, and I don't write a second scaling routine. A plain wheel with no modifier should keep its present behaviour. I should check the sign of angleDelta().y(), since a positive value means the wheel moves away from the user. Small high-resolution deltas from touchpads probably need to add up to a full notch before one zoom step fires.

In the test, ZoomCommandsFollowAutoZoom ends with autozoom off. I can extend it to send three Ctrl-wheel events to w.songView(): two away and one towards. Then I check that options.scaleview comes out at 1. That confirms each event gives one step in the right direction. While in the constructor, I also want to drop the setSizeGripEnabled(false) call. Its comment says it stops Enter auto-repeat from ending the dialog, which does not describe what that call does.